The registry layer can read a key's values but cannot tell how many sub-keys it has, what they are called, or when the key was last written. Exports need to walk a key's sub-keys and notice keys that change while they are being read.

Today win32_machine::reg_query_info_key asks RegQueryInfoKeyW for the counts and copies back only the number of values and the longest value name and data lengths. The machine interface has no call that lists sub-keys. I add the sub-key count and the last-write time to reg_key_info. The time is the FILETIME folded into one 64-bit number, so the struct can be compared with a defaulted == and a caller can re-query and tell whether the key changed. I also add reg_enum_key, which wraps RegEnumKeyExW. A key name is at most 255 characters, so a fixed 256-wchar buffer is enough and I don't need to query the length first. On success I convert the name to UTF-8. On failure, including ERROR_NO_MORE_ITEMS, I leave name untouched, which matches the interface's rule that failed calls leave outputs unchanged.

Every machine implementation has to gain reg_enum_key: the fake, the wrappers that forward to an inner machine, and the stub that has no sub-keys. The fake needs to list direct children in name order, with case folded, and report a rising last-write time for keys marked as changing. Tests should pin the enumeration order, the end-of-list error, the sub-key count, and that two queries of a changing key compare unequal.